The end-to-end test helpers can only read numeric counters from the simulator's status line. A value such as whether the simulator is restarting, or what it will run afterwards, cannot be read at all. The helper that registers the simulator's network port also always needs a driver port path. A test therefore cannot register a plain network port for the selection dialog to list. Tests that check restart and deferred-command behaviour, and tests that go through the port selection dialog, need both.

Today `SimCounter` fetches `sim.Control("status")` and looks for " name=". It parses whatever follows with `strtol` and returns -1 when the key is missing. That works for "connections" or "bytesin". It cannot give back a text value like "restarting" or "after", because `strtol` drops everything that isn't a number. I'll pull the lookup out into a `SimValue` helper that returns the raw token after the key, up to the next space, and an empty string when the key is absent. The last value on the line has no space after it, so I append a space to the status before searching. `SimCounter` then becomes a thin wrapper around it: an empty value gives -1, otherwise `strtol`. Its behaviour for existing callers should stay the same.

`RegisterDriverPort` always takes a path. The name also implies the port is only for the "p" option's driver path. I want the same test-then-add registration with no path as well, so the selection dialog lists the port as a plain network port. I'll rename it `RegisterNetPort` and default the path to empty, rather than adding a second near-copy. I still need to check that the body registers without a path when the path is empty. The current callers in the driver-port and launch-mode tests switch to the new name and keep passing their paths. The driver-port test also has local includes and a using-declaration that are only there for this helper, and those can go.

A test should pin down a few things. `SimCounter` should still read "connections" correctly. `SimValue` should return a key that sits last on the line, and give an empty result for a missing key.